Nothing currently checks that the maker's details shipped with the program stay inside their header boxes in the printed report. A longer name, address or phone number could run into the neighbouring box or the photo strip, which starts at x 507, unnoticed. A failing check is wanted.

The header texts come from `Kopband()`: each entry has an `X` position and a `Tekst`. The PDF tests can already measure text with `Breedte(text, size, bold)`. Nothing compares a measured right edge with the box boundaries, so an edit to the shipped details that makes a line too wide goes unnoticed until someone looks at a printed report. I add a check in the test rather than clipping or shrinking text while drawing. The shipped details are fixed data, so a failing test at edit time is the right signal. Silently cut text would hide the problem.

`Breedte` returns points, while `X` is in the header's own units. I convert with 72/96 points per unit. I measure at 8 in bold, the widest case. There are two limits. Entries that start left of 448 must end by 448. Entries that start at 448 or later must end by 507, where the photo strip begins. The boundary is exact: `X < 448` picks the first box, and equality is allowed on the right edge. The failure message prints the offending text.